Code that already holds the system lock has no clean way to take and release a sequence lock or the writer lock. The normal entry points take the system lock themselves. We need variants that assume it is already held, so callers inside a system-locked section can take both locks without deadlocking or double-locking. Releasing them must leave nothing held behind.

The public lock calls for sequences and for the reader/writer lock probably take the system lock on entry and drop it on exit. A caller that already holds tr_system_lock either deadlocks or has to drop and retake it, which opens a window. I want underscore twins, _tr_lock/_tr_unlock and _tr_rw_lock/_tr_rw_unlock, that do the same bookkeeping and expect the caller to hold the system lock. The public calls can then become thin wrappers around them, so the logic lives in one place and the two versions cannot drift apart. I prefer this to a recursive system lock because the earlier tests already rely on the existing semantics.

The test takes the system lock and then takes the sequence through _tr_lock. It checks that s.sq->lock is get_tid(), then unlocks and checks that it is 0. It takes the writer lock twice to cover recursion, releases it twice, and drops the system lock. The key check is that nothing is left held. A probe task then locks the sequence: it must finish within a second and report got == 1.